When a pasted file holds a character from the private-use block that the document uses for its byte escapes, the escapes move to a free block, but the user's selection afterwards is wrong. The caret and selection should stay where they were, so that the paste lands at the intended place.

In joinEscapes, when the document's own escapes have to move (ownBase is set), I rebase the whole text with form_.Text1->convertWholeText, mapping each escape from ownBase to base through ByteEscapeText::rebased. Replacing the whole text probably resets the selection, so the pasted text no longer goes where the caret was. In the test, the caret sits at the end and the paste should be appended. Rebasing keeps every escape the same length, so offsets don't change. That means I can save selStart and selLength before the conversion and restore them with setSelection afterwards, with no need to remap positions.

The test should cover two cases. One pastes U+F641 and U+F741 into the UTF-8 fixture, whose escapes start in U+F600, and expects the saved bytes to be the original plus the pasted UTF-8. The other pastes into the CP932 fixture and expects the save to offer UTF-8, with the kept bytes unchanged and the pasted character at the end.